The step-table test fails whenever the step table lists its steps in a different order from the scenario format documentation, even when the same set of steps is there. Order is not what this test is meant to guard. It should fail only when a documented step is missing, an undocumented step is present, or a step appears more than once. Reordering the table should not break it.

Right now the test builds `documented` as a vector of step names and collects `names` into a vector from `stepsAsJson()`, appending each entry's "do" string. The comparison that follows isn't part of what I'm changing, but with vectors it is probably an equality check, so order matters. That ties the table to the documentation's ordering, which is more than the test sets out to check. I could sort both vectors before comparing, but a `std::multiset` for both sides states the intent directly. It ignores order and still counts duplicates, so a step listed twice still fails the comparison. A plain `std::set` would lose that check, and that's why I'm using a multiset.

This needs `#include <set>`. `emplace_back` becomes `emplace`, and the comment stops claiming the test enforces documented order. I should confirm that whatever compares `names` to `documented` still compiles with multisets. An `Eq` or `==` check would keep working, but an ordered container matcher would need another look. The per-entry checks on the description and field names stay as they are.